Firmware jobs running at the same time in one work folder can each read SERIAL.TXT, get the same counter and write the same serial number into two readers. A failed job can also consume a number. Each personalised reader needs a unique serial number, so a number must never be issued twice.

Today ReadSerialCounter opens SERIAL.TXT, parses the three hex numbers, forces CEM to CemAfterRead, and checks PC against 0xFF and CNT against 0xFFFF. All of that sits in one function that also takes the path, the UI and the log. SerialFileText is private to the source file. A reservation that holds SERIAL.TXT open and rewrites it through the open descriptor (RewriteOpenFileInPlace) needs the same parsing and formatting without reopening by path. So I am moving the parsing into ParseSerialCounter, which works on text and returns false when PC or CNT is out of range. I am also exposing SerialFileText in the header. ReadSerialCounter becomes a thin wrapper and keeps its error message.

Behaviour has to stay the same. A number missing from the text keeps its earlier value, and CEM always ends up 0x0A. A test should cover partial text, the exact boundaries at 0xFF and 0xFFFF and one above each, and that SerialFileText output round-trips through ParseSerialCounter.